Parts of the database-tree code drift from the project's formatting conventions. There are one-line function bodies, a long single-line loop, and access specifiers at column zero. A trailing comment in the connection settings also sits in an oddly padded column. The code should match the house style so formatter runs leave it untouched and reviews show only real changes.

This is a pure formatting pass with no behavioural change. IsBlank currently puts its whole body on one line. It should become a normal braced block with the return on its own line. In AddDatabases, the while loop over rowset->MoveNext() and its root.Append(kDatabaseNode, ...) call share one long line. I split it so the body sits indented under the condition, and the loop stays brace-less. In BusyScope, public: and private: sit flush at the class's indentation. The style apparently wants them indented by two spaces, with members staying at four. The catalogName comment in ConnectionSettings loses its extra alignment padding and uses a two-space gap, unlike the sourceName comment, which keeps its padding.

I am not restructuring anything. BusyScope still calls BeginBusy and EndBusy, and the copy operations stay deleted. Semantics are identical, so no test needs to change, and the existing tests should pass as they are. The real check is that the project's formatter reports no further differences in these files. Other files probably need the same treatment, and that is worth a look.